The soak test only fails a card when no file at all ended on air. A card that plays its first file or two and then stalls for the rest of the run still passes, because its host keeps it alive and the check is satisfied. I want the soak to work out, for each card, how many files its own card time should have let it finish. It should fail the card when fewer ended, and it should print that expected count next to the files column. That way a card that quietly stops playing partway through a long run is caught.

Today each card's host thread opens clips in a rotation that starts at the card's own number. It uses `(n + next++) % files->size()` inline in the open loop and counts `filesEnded` as end-of-file events arrive. The only end-of-run check on playback is "no file ended on air", which fires when `switches_` is empty or `filesEnded < 1`. Nothing compares how many files ended with how many the card's elapsed time could have carried. So a card that stops after one file looks healthy in the table.

To get an expectation I need two card times per run: when its host began, and when it was told to stop. I'll record `startNs` from `sim->NowNs()` just before starting the host thread. In the main loop, `stop` is currently set again on every pass once `elapsed >= length`. I'll set it only the first time, guarded by `!r->stop`, and take `endNs` at that moment, so the end time isn't pushed forward while hosts wind down. A host that is done before the run reaches its length never gets `endNs` set that way, so after join I'll fill in `endNs` from the card clock when it is still zero.

The expected count starts from the first picture, using `record.firstPictureNs_` when non-zero and otherwise `startNs`, and walks the card's play order. The files play back to back, each one `ClipFrames(clip) * kFrameNs` long, and the count stops at the first file whose end plus a slack would pass `endNs`. The play order has to match what the host actually opens. I'll pull the rotation into a small helper, `ClipOfCard(n, k)`, and have both the host's `openNext` and the counting walk use it. That keeps the two from drifting apart. The helper takes its modulus from `Clips().size()`, not `files->size()`. I should confirm those are always the same list, and I think they are, since the files are probably written from `Clips()`.

The slack, `kEndOfFileSlackNs`, is one second. It covers the delay between the last picture being due on the card and the end-of-file event reaching the host. Without it, a file finishing right at the stop time would be counted as due while its event was still in flight, and the check would flake. The alternative, counting only whole files strictly inside the window, has the same race. The slack makes the count deliberately conservative, at the cost of missing a stall in the last second or so.

Edge cases follow from this. A host that fails to open some clip skips ahead in `openNext`, so its real order departs from the rotation. The count then uses the wrong lengths, which is probably acceptable for a soak, but worth noting. A card with no first picture falls back to `startNs` and will likely fail the existing "no file ended" check anyway. The loop always terminates, because every clip has a positive frame count and `t` keeps growing.

The printed table gains a `due` column, four wide, between files and late, in both the header and the row format. The new failure message reports both counts. A test should pin down a normally running card passing with `filesEnded >= due`. It should also cover a card that stops producing pictures midway and fails with the new message, and show that the fill-in after join sets `endNs` for a host that ended early.